When a camera photo is saved as JPEG or TIFF, the file loses the camera's EXIF data: make, model, capture date, exposure settings and, where the user allows it, GPS. Saved files should keep these tags, with orientation and size matching the saved image. That way photo managers and other tools still know where the picture came from.

Today cGDIImage::Save takes a file, an encoder number, a JPEG quality and an optional ICC profile. It passes the print resolution and that profile to WriteImageFile, and nothing else. No camera information reaches the writer, so even a writer that could emit EXIF has nothing to write. The writer's metadata struct is gaining a camera field, and the writer is learning to put EXIF into JPEG and TIFF. This class is the layer callers go through, so Save needs a way to hand the camera data down.

I'll add a trailing const CameraExif& parameter defaulting to {}, after icc_profile, and forward it as the third member of the metadata. Existing callers keep compiling and behave as before. The header must include camera_exif.h. The comment should say the EXIF goes only into JPEG and TIFF. BMP and PNG ignore it, and a format outside 1..4 still fails before any file is touched. Callers that hold a camera photo probably need updating to pass the data, and whether GPS is included depends on the preference. The tests should read the saved JPEG and TIFF back with exiftool and check that the camera tags survive, orientation is 1, the saved size and print resolution are recorded, GPS appears only when the preference allows it, and without GPS exiftool's validation finds nothing.